Today `platform::App()` returns a pointer, so every caller either null-checks it or dereferences it blindly. The loose help-command constants also let any int pass for a command. The application object should always be there, and help commands should be a typed set. That makes misuse visible at compile time.

Currently most callers write `platform::App()->...`. A few, like `TfrmVelkaNoc::RefuseEntry`, guard against null first, so the refusal message silently disappears if no application exists. The help commands are plain `kHelp...` integers that flow into `helpCommand` and the help engine's `request`. I want `App()` to return a reference, since the application is always present in practice, and I want the commands to be a scoped `HelpCommand` enum. A scoped enum won't convert to int implicitly, which stops stray integers standing in for commands.

In this test file, that means replacing the two `App()->` uses with `App().`. One is the refusal message box for an out-of-range latitude; the other is `setTitle` in `init`. The wrapped second argument needs re-indenting to match. Elsewhere the other tests change the same way. Where a test records commands as ints, such as `HelpRequest` vectors and QTest data columns, it now needs an explicit `int(...)` cast. The existing tests already cover the behaviour, and they should still pass unchanged in meaning.